The helpers that locate an FHCP benchmark graph and build the working graph the proofs leave of it are private to the SAT lane test. A new cycle-ban test needs the same graph setup. Both tests should share one copy of these helpers, so the path and the reduction check cannot drift apart between tests.

Right now this test file defines FhcpPath, which joins TOURVANE_SHARED_DIR with the fhcpcs-more benchmark directory. It also defines BuildWorking, which reads the graph, runs a Reduction, asserts the outcome is still Open and builds the WorkGraph. The cycle-ban tests are getting a case on graph633 that runs RunSatSearch with the edge model. That case needs exactly these two helpers. I don't want to copy them, and I don't want the cycle-ban test to include this test file. So I'm moving them into a shared test header, fhcpgraphs.h, in a fhcptest namespace. Here I include that header and bring the two names in with using declarations, so the callers stay the same.

Once the helpers are gone, this file no longer needs reduction.h or graphfile.h directly. I drop both includes, though the new header probably still pulls them in itself. BuildWorking keeps its ASSERT_EQ. Callers still have to wrap it in ASSERT_NO_FATAL_FAILURE, as the new test does. The behaviour of the existing tests should stay exactly the same.